The CW keyer wires itself into the shared keying state when it is constructed: the port-closing and message-ending hooks. The voice keyer does the same. That coupling is hidden from the program's wiring. I want the CW keyer to offer these as ordinary service operations, along with reading its settings file, so the wiring decides who calls them.

Today the CwKeyer constructor assigns lambdas to m_state.keying.closePort.cwKeyingPort and m_state.keying.endMessage.cwMessage. One releases the CW window's line and the other stops the message at once. Both do nothing if no window exists. VoiceKeying does the same for its PTT port and voice message. The destructor clears those hooks. So the keyers reach into each other through AppState behind the wiring's back, and a keyer built in a test silently installs them. I will make closeKeyingPort, endCwMessage and readCwSettingsFile overrides of app::CwKeyingServices. closeKeyingPort and endCwMessage keep the existing() guard, and the read delegates to readCwSettingsFileInto(m_state). The wiring then installs the hooks. The header also drops its MainWindowBase forward declaration, since the CW window logs a "!" in a view the wiring hands over.

The destructor should still null both hooks, because the keying state outlives the keyer. The interface declarations and the wiring need matching changes, and the voice keyer needs the same treatment. A test should check three things: a bare CwKeyer leaves the hooks empty, each new method is harmless with no window loaded, and after wiring, the voice keyer's endMessage hook stops a CW message that is being sent.